Characters whose single racial Hit Die gives way to their first class level, such as an elan psion, end up with too many feats. Their racial die still counts toward feat points and still grants a racial feat of its own. The feat total should be one feat at the first Hit Die plus one at every third, counting only the racial dice actually kept and the class levels.

RacialDiceCounted currently returns the larger of the race's GetHitDieCount and the racial class's level. When the character holds no level of the racial class, for example an elan whose one racial die was replaced by the first psion level, the race's hit die count still wins and a die is counted that the character no longer has. ComputeRaceFeatPointsOnly has a similar problem. It zeroes the race feat stats only when there is no race or no race class, so a replaced single die still yields a racial feat on top of the first class level's feat, which should be the first feat. I make RacialDiceCounted return 0 when the racial class pointer is null or its level is not above zero, and keep the max otherwise. In ComputeRaceFeatPointsOnly, when the race has at most one hit die and no racial class level, I zero both kStatRaceFeatPoints and kStatEpicRaceFeatPoints and return 0.

I limit that second check to races with one die or fewer. A monstrous race with several dice probably keeps its racial feat even when the class is not levelled. That path still needs a look to be sure it behaves sensibly. The bundled psionic race test should check that kStatFeatPoints equals one plus the truncated character level divided by three, for each case including the Elan psion at 17.